When a page is built, the document throws away what it names. Named places from ID attributes and A NAME are dropped, and so are the BASE element's reference and target. Because of this, links to a fragment in the page cannot find their destination, and relative links ignore the page's base. The built document should keep all three, each name with its source position.

Today the builder's TDocumentSink overrides AddIdName and Base are empty bodies, so the parser hands over names and the base reference and they vanish. In OpenElement, the anchor branch sets up the link font state and returns without ever looking at a NAME attribute. The section list has the fields to hold these now: BaseUrl, BaseTarget and IdNames, a vector of name and position pairs. Clear() empties all of them, so a document that is built again does not carry over stale names.

The fix is to have AddIdName append the pair, Base store both strings, and the anchor case look up NameSy with A.Find and record it at Position. I skip a present but empty name, since nothing can jump to it. I append rather than dedupe, which keeps source order and lets the consumer choose between duplicates. The anchor's NAME is recorded whether or not the anchor has an HREF, because the record sits after that branch. Tests should build a page with an ID, an A NAME, an empty NAME and a BASE with a target, then check the entries and positions and that Clear() resets them.